When `draw` writes per-sheet SVG/DXF files into an output folder, a second run into the same folder can clobber files without any check. A re-run should refuse to replace existing sheet files unless the user passes `--overwrite`, and the error should name the sheet and mention `--overwrite`. Even with `--overwrite`, a same-named file that isn't one this program writes (e.g. a project JSON) must be left untouched, and a folder in a sheet's place must be reported as "not a regular file".

Today the draw command writes one file per sheet into the folder given to --svg or --dxf, and writes a single combined PDF to the path given to --pdf. As far as I can tell, nothing stops those per-sheet writes from landing on whatever already sits at the target path. That is risky because sheet names come from the project, so a sheet can collide with a user's own file. I want a check before anything is written. If a sheet's target already exists, the command refuses unless --overwrite is given, and the error names the sheet so the user knows which one collided.

With --overwrite there are two more cases. If the existing file does not look like something we write, for instance an .svg that holds JSON, the command refuses with "not a .svg file this program writes" and leaves the content as it was. I probably detect this by sniffing the leading bytes of each format, the same way the PDF is recognised by "%PDF-". If a directory sits at the sheet's path, the command fails and reports "not a regular file" along with the sheet name. All these checks should run before any writes, so that a refused run leaves the folder exactly as it found it. The existing write path needs a look to confirm this.

The test builds the referenced project, draws SVG, DXF and PDF into one folder, and takes the sheet name from the resulting SVG. It then checks four things: a plain re-run is refused, a re-run with --overwrite succeeds, a foreign file is preserved, and a directory is rejected.